The screenshot suite has no captures of the dialogs behind the timetable view's copy and rotation/exchange commands. There is nothing for the clipboard copy dialog, the rotation palette, or either tab of the exchange dialog. The documentation needs up-to-date images of these dialogs as a user sees them, taken from a realistic school. Please add a screenshot scenario that opens each of them from a group's timetable and saves one image per dialog, plus one per exchange tab, next to the main capture.

The screenshot tests already drive the view over the generated showcase school and save grabs to the path in TESALUMA_CAPTURA. The existing ones, such as the change-viewer-and-room-choice scenario, use a ScopedModalDriver to intercept the modal dialog and return a result. What is missing is the dialogs reached from the solution popup: the clipboard copy, "MPermutar" for rotation and "MIntercambiar" for exchange. Elsewhere the tests now treat MPermutar as enabled by default, so it is probably wired to a real command that opens the rotation dialog rather than waiting for an injected one.

I will add a disabled test, like the others, that resets view configs, generates the school, opens the view at a fixed size, shows the group tab and goes to 1A. It then clicks one cell so the popup commands have a selected session to act on. A small helper processes events and saves d.grab() under the capture name, with a suffix inserted before ".png". That way one environment variable yields several files. Each dialog gets its own scoped driver so the driver is released before the next one opens. The copy dialog is reached through views::CopiarPortapapeles, which needs the clipboard_copy header. The other two are reached by raising the popup and triggering the action, which goes through the same path a user takes.

For the exchange dialog I also switch its "PageControl" tab widget to index 1 and grab again, so the teachers tab is captured too. The drivers return 0 or 2, presumably a non-accepting result, so no data changes between captures. The risk is a null findChild if the tab widget is named differently; that name still needs checking against the dialog. The test asserts only that the showcase school generates and that each save succeeds.